Building a route path for a collection costs more allocations than it needs to. The path string is built once for the encoded name and again for the prefix. When a route then appends its own tail, such as the points or payload suffix, the string usually has to grow once more. This is a hot path on every request, so I want a collection path to be built with one allocation, including the tail a route adds. The encoded output must stay exactly the same.

Right now `collection_path` concatenates "/collections/" with the result of `encode_path_segment`. That makes one string for the encoded name and a second one for the joined result. Nothing in that result is sized for the suffix callers add afterwards, so appending "/points/..." will probably reallocate. The fix is to let the encoding loop write into a caller-supplied string. I'm moving the percent-encoding body into an anonymous-namespace helper that appends to a `std::string&`. `encode_path_segment` keeps its signature and just reserves `name.size()` and calls the helper. `collection_path` reserves prefix length plus `collection.size()` plus a fixed tail room. It appends the prefix and then encodes directly into the same buffer.

The tail room is 24, which covers "/points/payload/delete". That is probably the longest route tail, but I should check the route builders to confirm it. If a longer tail or heavy percent-encoding exceeds the reserve, the only cost is an extra growth, not wrong output. Tests should pin byte-identical output. They need plain names, names with reserved and non-ASCII bytes (uppercase hex), and the empty name, which must yield "/collections/".